The coordinate-move code names the letter case rule for the piece a pawn becomes "promotion", while the rest of the project, such as san_move's ascend field and ascension_of_letter, says "ascension". Make the wording match everywhere, so readers meet one term, with no change in how moves are read.

In this file, replay_position passes promotion_case::either to play_coordinate_moves, and read_engine_move passes it to read_coordinates. The enum sits in the coordinates header, where its comment speaks of "the promotion piece". The code around it already says ascend, ascension_of_letter and "ascended pawn". Two words for one idea make the code harder to search and read. So I rename the type to ascension_case and keep its two values, small_only and either, so no caller's meaning shifts. In the same spirit, promotion_length becomes ascension_length and the local promotes in legal_in becomes ascends.

Leaving an alias for the old name would keep two words alive, so I do not add one. Every user has to change together: parse_go, set_up_position, record_move, play_game, play_in_history, load_openings, and the declarations and definitions of read_coordinates, play_coordinates and play_coordinate_moves. I will grep for any remaining "promotion_case" or "promotion" wording. The user-facing messages in legal_in already avoid the word, so none of them change. The existing tests should pass untouched. The case rule is what to keep pinned: small_only rejects e7e8Q, and either accepts it.